Each time a composite file is loaded, the column page forgets whether the last import used fixed columns or a delimited file, and the user must choose again. The page should open on the user's previous choice and keep whatever they confirm, as surfaces, figures and envelopes will.

Right now loadComposites proposes columns, passes the preview to the first page as one flattened string from previewText, allows rotation and runs the sheet. Nothing about the page's fixed-or-delimited choice goes in before the run or comes back out after it. The figure and envelope loaders are getting a format field in QuarlexSettings, so I'll use a matching settings.compositeFormat. I'll recall it into the page before runSheet and store the page's choice() only after runSheet succeeds, so Cancel leaves the stored choice alone. The page also needs the preview lines themselves rather than joined text, probably so it can split them into delimited columns, so I'll pass the preview vector to setPreviewLines.

Recall has to happen after proposeColumns, or the proposal could override what the user chose before. I still need to add compositeFormat to the settings struct and check whether it gets persisted with the other settings. Tests should check three things. A delimited choice from one load is offered on the next. A cancelled sheet keeps the old value. A fixed-column CLI import after a delimited one gets fixed columns again.